When the player picks START on the title screen, a confirmation is shown, but it looks the same whether or not a saved world exists. Starting a new game replaces that world, so the player can lose a game without warning. When a saved world is there, or when the game cannot tell because the world file or the data directory could not be checked, the confirmation should say that the saved world will be replaced. Only then should the player confirm.

Today `TitleScene::Decide` handles kStart in two steps. The first press sets `startConfirm_` and `Draw` shows the `confirmation_` sprite. The second press stops the BGM and fades to kScenePlay. Nothing in this path looks at the save, so the prompt cannot tell the player that a world is about to be overwritten. I plan to check for a world once, at the moment the confirmation opens, and store the result in a member `replacesWorld_`. Checking on every frame in `Draw` would cost a directory read each frame, and the answer could change while the prompt is up.

For the check I use `ReadSavePaths()`, which reads the directory once and gives each path. That matches how the other save operations now work. If `DirectoryRead()` is false I count a world as present, because being unable to look is not proof that nothing is there. If the directory names no world file, there is nothing to replace. Otherwise I call `GetFileAttributesA` on the world path. A world counts as present if that call succeeds, or if it fails for any reason other than the file being missing, as judged by `LastErrorSaysMissing()`. Whether that helper exists in the win32 files header with exactly that meaning still needs a look. When in doubt I choose to warn, since a needless warning costs little and a lost world costs a lot.

The warning line is drawn centred over the confirmation picture at a fixed offset below its top, in an amber colour. It uses `TextWidth` and an assumed picture width of 320. `ConfirmationWarns()` needs declaring in the header, probably as `startConfirm_ && replacesWorld_`, alongside the new member. Cancelling the prompt should also clear the flag.

Tests should cover four cases. With no world file there is no warning. With a world file present there is a warning. With an unreadable directory or an attribute error other than "missing" there is still a warning. Finally, the answer is taken when the prompt opens and does not change while it stays open.